Several text edits have been seen to blow up on long input, and the benchmark suite gives no way to watch for it. The rows are missing for: replacing every occurrence of a string, with plain text or with a link; removing many attachments; inserting units while moving forward through a text of many runs; toggling emphasis over deeply nested markers; and inverting a very long host. Each needs a row per input size, so that the growth from size to size shows whether the work stays linear. The long host row should also report peak memory against its input size, as the 10 MB reader rows already do.

This benchmark file runs text functions on long hostile input, one size per row. It covers link highlighting, attribute ranges laid in three orders, emphasis toggling, IDNA, query-term escaping and the 10 MB readers, and the readers report peak memory through `reportPeak`. Nothing in it exercises the attributed editing functions (`replaceString`, `replaceStringWithLink`, `removeAttachments`) or forward insertion through many runs. The tests elsewhere describe quadratic behaviour in those areas. The tests say each replaced occurrence was its own edit that moved the text and runs after it, and that every insertion renumbered all the runs after it. So those are the paths I want timed at growing sizes.

I'll follow the file's own pattern and not set up a separate harness. Each new editing row takes three doubling `Arg` sizes in milliseconds and reports items processed, so the size-to-size ratio shows the growth. The linear-work tests already assert the bound. These rows are for seeing the magnitude and catching slow drift. Every iteration copies a prepared `AttributedString` before editing it, so no iteration works on text an earlier one already changed. I keep results alive with `DoNotOptimize`, using the replaced count, the length, or the run count.

For the replacements I build "ab " repeated `count` times and replace "ab" with "xyz", or with a link whose text comes from an empty display string. Every triple then has one occurrence. For attachments I append `count` pairs of a plain "a" and an attachment character carrying the attachment attribute, so there are as many removals as units of text. For forward insertion I build `count` runs of "ab", alternating between bold and no attributes so that adjacent runs cannot merge. I insert "c" every 17 units from position 1. Since each run is two units, that is roughly one insertion every eighth run, and items processed is `range / 8`. The loop reads `edited.length()` on every step, so it runs over the growing text and reaches the end.

The nested-marker row repeats "*_" `size / 4` times, reverses that into the closing markers and puts one "x" in the middle. The input is then about `size` units, which matches the sizes of the neighbouring toggle row. Reversing the opening markers gives a properly nested close. It needs `std::reverse`, so I still have to check that `<algorithm>` is reachable here.

The inverted-host row makes `kReaderInput + 1` characters of '1' and puts a dot at every odd position. The host then starts and ends with a label and has only one-character labels, which gives the most labels per unit. The row runs one iteration, like the storage-path row, and reports peak per input. I'll update the header comment to say that this row reports the peak as well, and to list the new kinds of row.

Beyond that, I have to include the editing and reformatting headers. `removeAttachments` probably lives in the reformatting one and the replace functions in the editing one, but I should confirm. I also need to check that `attribute::kAttachment` and `kAttachmentCharacter` are visible from those headers. Benchmarks don't assert anything, so correctness stays with the tests. Those should pin down that each occurrence takes the attributes of its own place in the original text, that run counts and lengths after many replacements are exact, and that forward insertions give the same string as inserting into the bare text, with the run count unchanged.